Reactor::callLater takes its delay as a bare double of seconds. So every caller that holds a std::chrono duration unwraps it with .count(), and a value in milliseconds or another unit can be passed as plain seconds without the compiler noticing. Delays should be passed as typed durations end to end, so unit mistakes cannot compile.

Today GracefulStop hands grace_.count() to callLater for its deadline. For polling it builds a std::chrono::duration<double> from kPollInterval just to call .count() on it. Inside the reactor, that double then goes back into time::Seconds before deadlineAfter. The round trip through a raw number is noise, and it hides the unit. I am changing callLater to take time::Seconds. Keeping the double and adding a duration overload would be the other option, but it would leave the untyped entry point open. With a single signature, grace_ and kPollInterval pass straight through, probably by implicit conversion.

Validation stays as it is: delay.count() is checked with isfinite and against zero, so negative, NaN and infinite delays still throw std::invalid_argument. A delay too long for the clock still never falls due. SystemdSupervisor's watchdog and status calls need the same change, and so do the reactor tests, which now wrap literals in Seconds. The tests should keep pinning ordering, zero-delay rounds, very long delays and the rejection of bad values.